The Wine-backed CLI tests each hand-roll the "skip unless VOR_REQUIRE_ROOT_TESTS=1, then fail" logic when prerequisites are missing. The copies can drift. These tests should behave exactly like the other root-gated tests, and the failure message should suit tests that aren't strictly root-only.

Right now the CliWineTest fixture's SetUp, along with WineTest::SetUp, WineDemoTest and CliWindowsDemoTest, reads VOR_REQUIRE_ROOT_TESTS with std::getenv itself. It compares the value to "1" and then calls FAIL() or GTEST_SKIP() with the missing-prerequisite reason. The project already has VOR_ROOT_TEST_CANNOT_RUN in support/root_tests.h. That macro asks RootTestsRequired() whether the run must fail, uses GTEST_FAIL with a prefixed message, and skips otherwise. I could leave the inline checks in place, but any change to how "required" is decided would then have to be made in every fixture.

So I include support/root_tests.h and replace the inline block with VOR_ROOT_TEST_CANNOT_RUN(missing). The macro is a do/while statement, so it sits cleanly inside the if. These Wine tests don't strictly need root, so the macro's wording should drop "root-only" and say "this test cannot run". I need to make that change to the macro at the same time as I switch the fixtures over to it. A test should check both outcomes when the member host is absent: with VOR_REQUIRE_ROOT_TESTS=1 the test fails and carries the reason, and without it the test is skipped.